Loading a model where many classes inherit from one shared base through repeated diamonds makes the field and base lookups take exponentially long. Forty levels of diamonds never finish. Such files should load quickly and without diagnostics, and long chains of bases should not exhaust the stack.

Today `derivesFrom` and `inherited` recurse through `mDesc->classes[cls].bases` without remembering which classes they have already seen. `inherited` does this by calling `findField`, which probably recurses back into it. In a diamond, the shared base is walked once per path. Each level doubles the number of paths, so forty levels means about 2^40 steps. The recursion also grows the thread's stack with the depth of the base chain. I want one walk that both lookups share. It should keep an explicit stack and mark visited classes with a per-class stamp. Bumping the stamp for each walk avoids clearing the array. The walk must keep the depth-first, file-order search: I push each class's bases in reverse. That way `inherited` still reports the same owner, and it writes `owner` only when a match is found.

For the test, I build forty levels. Each level has two classes that derive from the previous level and a class that joins them, declares its own field, and overrides `id` from `L0`. The test should check that the file loads with no diagnostics and that a model comes out.